When a tester accepts a DELF, MOVF or SAVE only after the command has already timed out, nothing records that the file operation happened. Also, a LOAD refused late with a "?" line can be mistaken for the start of a length. Late outcomes should be reported to whoever is listening, and late LOAD refusals should be recognised and discarded.

SLateAnswer is the record of what the tester still owes once a command has gone late. It carries the bytes received so far, whether the head is whole, how many data bytes are left, and a SAVE's data and deadline. Two things are missing from it. It has no room for what an accepted late command did, so a SAVE's 'y' can only bump m_lateSavesStored, and neither it nor a DELF or MOVF line ever reaches an outcome sink. It also cannot remember that a loadReply's first bytes were already checked and found not to be a refusal. So I am adding an optional SLateOutcome, which needs the LateOutcome.h include and <optional>, and a lengthSure flag that defaults to false.

The late path then checks a possible "?"+CR refusal at most once. That check may prepend bytes it read ahead, so repeating it would be wrong. The pending state copies outcome and lengthSure into the late record. Outcome is kept only for the line and saveResult kinds, and it is cleared when a cancelled line moves on to answerLine. LateSaveAnswered now takes the outcome as well. Tests should cover three cases. A late SAVE 'y' should report its outcome exactly once. A late "?\r" with nothing behind it should be dropped as a refusal. A real small length beginning with '?' followed by its file should still load.